A quick update of a policy goes straight from merging the new rules to writing the rules file and sid-msg.map. The user never sees what is about to change and cannot back out once the merge is done. Cancelling an update also leaves a problem: the check has already raised the policy's recorded version, so the next run treats the policy as current even though the new set never landed. Before anything is written, the user should see the change set and be able to cancel. A cancel at any point must leave every file and the version exactly as they were.

UpdatePolicy runs the merge and then goes directly to "Writing new Ruleset". The caller has no hook between building the ChangeSet and writing. The KeepRecord guard restores the policy entry only when the run is a dry run. A cancel or failure after the check has bumped Ver therefore keeps the raised version. I want UpdateUi to carry a review callback that takes the ChangeSet and returns false to cancel. I call it once, right before the write step, and only on the path that reaches writing, which is presumably when the merge actually changes rules. On false the run returns through Cancelled, so no file is touched.

For the version, I make KeepRecord look at the outcome itself, not at a flag captured at entry. It restores the saved record on a dry run, and also on any run whose result is not Updated or Current. For the destructor to see the final result, Cancelled has to mark the run's own outcome by reference instead of returning a copy that gets assigned back. The early cancel points then just call it. The Cancelled enum comment should also mention the review's Cancel. frmMain's quick update wires review to ReviewMergeChanges, titling it with the policy name and ChangeSetSummary.

The cancel-at-each-point test should gain a review-Cancel case. Every case should check that Ver ends equal to its starting value. It should also check that review ran exactly once for cancels at the write steps or at the review itself, and never for earlier cancels, with changesRules true when it runs. The main-window rollback test must now click Apply on the frmMergeRules modal before Snort gets to refuse the update.